A Python policy hook can be reached while the engine holds one of its own core locks, and then the hook cannot take the interpreter lock. Today a failure to take that lock is not handled with the hook's other failures, so it can escape into an engine stage that already has changes staged. The hook should instead give its usual callback-failure reject, and the refusal should be raised to Python by the entry point afterwards. The test module also needs a way to drive an adjustment hook in that state, so tests can check both the reject and the raised error.

In the Python policy adapter, each hook builds a `GilToken lock;` first and then opens a try block. Only the call into Python is caught: a failure there goes through `park_current()` and the hook returns `callback_failure()`. Acquiring the token happens before the try, so if it cannot be taken it throws straight into the engine. Taking the interpreter lock while a core lock is held is what must not happen, and a throw at that point reaches a stage that may already hold staged mutations. The adapter is moving to a shared `run_hook` helper. It builds the token with `std::nothrow`, parks any refusal through `park_lock_refusal`, and returns the hook's `failed()` value, so a hook never throws into the stage.

That path needs a test, and setting it up from a real engine and a Python thread is awkward and racy. So in the test module I add an entry point that does what the engine does, made as small as it can be. It takes a Python policy object, turns it into an adapter with `extract_python_policy`, and builds a no-sync `EngineState`. It makes an `AccountAdjustmentContext` for account 1 and an empty `AccountAdjustmentRecord`. Inside a `PendingErrorScope`, it gives up the interpreter with `AllowThreads`, takes an `ExclusiveGuard` on an `RwLock`, and calls `apply_account_adjustment`. The lock uses `SyncMode::None`, so a single thread cannot deadlock. I still need to check that the guard marks the thread in the way `GilToken` uses to decide on a refusal, even when sync is off. If it does not, the probe proves nothing.

After the guard and the released interpreter are gone, I call `scope.finish()` and catch the `Fault` to get its message. The entry point returns a tuple of two strings: the first reject's reason (empty if the hook gave none) and the raised message (empty if nothing was raised). Returning both, and not letting the fault propagate, lets one test assert on each. The reject and the adapter stay inside the C++ frame, so nothing Python-owned is touched while the interpreter is released. The function also has to be registered in `kFunctions` with a signature docstring. It needs the includes for the policy adapter, the gil toolkit, the rw lock and the engine.

A Python test should pass a policy with an adjustment hook and pin three things. The reason equals the callback-failure reason. The raised message is the lock-refusal text and not something from the hook body. The hook body never runs. A second check is worth having: the same policy called normally, without the core lock, still behaves as before.